Reading and writing fixed-width save and records files copies bytes more than it needs to. Every field read gets stripped into a new byte array, and every text field written builds a temporary before being appended to the row. Files are read often, so this waste matters. Behaviour must stay byte-for-byte the same.

In this file, RowWriter::text builds a padded QByteArray with fixedwidth::text and then appends it to m_row. The reader's flag() takes fixedwidth::stripped(next(5)), which returns a fresh QByteArray only so it can be compared with "True" and "False". The fixedwidth module already has a copy-free strippedView that it uses internally for readNumber. Its comment says a row has 78 fields. So the copying public stripped is pure overhead. The plan is to make stripped itself return a QByteArrayView, rather than exposing a second function beside it. I will also add an append-in-place text writer so padding goes straight into the caller's row, and text() itself will be built on that writer. In flag() I only need to change the local to a view, since comparing a view with a literal works the same way.

Callers that store the stripped result need a look, because a view must not outlive its source. The records parser passes the view straight to cp1251::decode, and that probably accepts a view. The parser could also avoid padding a full-size input. Tests need updating as well. stripped should compare equal to QByteArrayView("a b"), and the fuzz check should confirm the view points inside the original field. text must keep the same output for a cut input, a padded input and a width of zero or less.